The free helpers in the quarterly "last data" store still use an older PascalCase style with terse names such as RemoveRets, InsertRets, MyWarning and MyError. Class members in the same code already use camelCase, so the two styles sit side by side and the terse names say little about what the helpers do. Bring this file's own functions, and its calls into the shared text, path, codec and message helpers, onto one consistent camelCase scheme with descriptive names. Parsing, serialising, loading and saving of the stored records must behave exactly as before.

This file holds the store for data from previous quarters. Its free functions, LastDataFromLine, LastDataToLine, IsStoreKey and LastDataFileName, turn a pipe-separated line into a LastDataRecord and back, check a store key, and build the path Data/SqData/<key>.dat. The LastDataStore methods (clear, parse, serialize, load, save, storedSum) are already camelCase, but they call PascalCase helpers: TakeField, FieldInt, RemoveRets, InsertRets, SplitRecordLines, LoadAndDecode, CodeAndSave, ResolvePath, JoinPath, ParseNumber, MyWarning and MyError. So a single function body mixes two conventions, and several of the names are hard to read. "Rets" means the "\r\n" pair that gets folded to '@' and restored, and "My" tells the reader nothing.

The shared helpers are being renamed across the project in the same sweep. The text helpers become takeField, removeLineBreaks, restoreLineBreaks and so on, the codec helpers become loadAndDecode and encodeAndSave, and the message helpers become showWarning and showError. This file has to follow, or it stops compiling. I will also rename its own four free functions to lastDataFromLine, lastDataToLine, isStoreKey and lastDataFileName. The local helpers cleanField and linesBefore are already camelCase and stay as they are.

I thought about keeping the old names as thin forwarding wrappers so callers could move over gradually. That would leave both spellings in the code indefinitely, which is the inconsistency I am trying to remove. The project is renaming in one pass anyway, so a straight rename is simpler. The matching header declarations, and any other callers of LastDataFromLine, LastDataToLine, IsStoreKey or LastDataFileName, still need a look and must be updated in the same pass.

Behaviour must not move at all. cleanField still folds "\r\n" to '@' first, then strips '|' and replaces any lone '\r' or '\n' with '@'. Reading still restores '@' to "\r\n" only in the value field. The list field still gets a trailing '/' if it lacks one. Load still returns quietly when the codec reports Missing and warns on any other failure. Save still reports a folder it cannot create and an IoFailed write, with the same Russian message texts. isStoreKey still rejects the empty key, "." and "..". The message calls wrap onto continuation lines, and because the function name now has a different length, those lines will be slightly misaligned. I will probably run the formatter over them, though that is cosmetic only.

There is one thing I do not want to get wrong: encodeAndSave and loadAndDecode must receive the same arguments in the same order as before. Here that means no encipherment and a zero prefix, with the status output pointer passed to loadAndDecode. Any quiet reordering during the rename would corrupt the stored files.

Tests should fix the behaviour under the new names. A record with a multi-line value, a stray '|' and a values list should survive lastDataToLine followed by lastDataFromLine, with the line breaks restored and the pipe dropped. isStoreKey should reject "", "." and "..". lastDataFileName should end in Data/SqData/<key>.dat under the root. A save followed by a load into a temporary root should give back the same sorted records, and storedSum should add up only the entries that parse as numbers.